The test that kills a traffic-log writer mid-write depends on a separate writer program whose location is fixed into the test at build time. That makes the test awkward to build and fragile to run: it only works if that other executable exists at exactly that path. I want the test to be self-contained, so that the test binary alone is enough to run it, while still checking the same thing: a writer killed partway through leaves every block whole or absent, apart from a kernel-truncated write that stops on a page boundary.

Right now killedWriterLeavesWholeBlocks starts the program named by the TRAFFIC_LOG_WRITER macro, passing the log path and the body size. It waits until that process has printed at least blocksBeforeKill bytes to stdout, then kills it and inspects the file. The writer lives outside the test, so the build has to produce a second executable and feed its path in as a define. That is the cost I want gone.

The simplest fix is for the test binary to be its own writer. I replace QTEST_GUILESS_MAIN with a hand-written main. If it gets exactly three arguments and the first is "--write", it runs the writer loop and never reaches QTest. Otherwise it builds a QCoreApplication and calls QTest::qExec as before. The test then starts QCoreApplication::applicationFilePath() with "--write", the path and the size. The check happens before any Qt application object exists, so the child only creates a TrafficLog and loops.

The writer loop creates the log with TrafficLog::create and writes blocks of a "---Data Received---" header plus a body of the requested size until writeBlock fails. After each block it writes a single "." straight to STDOUT_FILENO with ::write, not through a buffered stream. That way the parent's bytesAvailable count tracks finished blocks as they happen. I ignore the result of that write. The function returns 1 if create fails or writeBlock returns false; the intended end is the kill, so it never returns 0. This needs unistd.h and the TrafficLog header in the test.

Elsewhere, the build probably has to stop producing the separate writer, drop the TRAFFIC_LOG_WRITER define, and link the test against TrafficLog; I still need to check that. I also shorten the comments and note that the body sizes exceed a page and any buffer, so the kill can land inside a block. The assertions stay the same. The test should still prove that blocks come out whole or absent for every data row, with the writer now being the test binary itself.